When a preset is recalled from the ZKN52 panel's preset list, the outputs are muted by flipping flags straight in the current settings. That bypasses the parameter model, so other panels and linked devices never learn that the outputs went mute. A panel recall should mute through the model, without sending anything to the device and without marking the freshly recalled preset as changed.

Right now the panel path in SetDeviceValue (ids 12 and 37) checks that the slot is valid and clears the EQ-bypass toggles. It then calls RecallPreset, which queues the recall command and runs ApplyPresetLocally. ApplyPresetLocally copies the slot by its recall flags and, unless kNoMuteOnRecall is set, ORs the mute bit into every output gain directly. Nothing goes through the core, so nobody is told about the mute. ApplyPresetLocally also has to keep its quiet, send-nothing behaviour for the other callers that rely on it.

I'll pull the recall command out into QueueRecall and split the copy into CopyRecalledSlot, which returns whether the flags want a mute. ApplyPresetLocally keeps the direct flag write. A new RecallPresetFromPanel clears the bypass state and copies the slot. When a mute is wanted and the core is there, it sets each output's kOutputGain mute through m_core->SetParamValue with sendToDevice false. It does this with m_applyingDeviceBlock raised, so the preset isn't marked changed, since the device mutes itself on recall. kSlots also takes its value from CZKN52DeviceInfoRecord::kPresetSlots, so the count lives in one place. Tests should pin that a panel recall mutes linked devices, sends no gain command, and leaves the changed bit clear. They should also cover a kNoMuteOnRecall slot and a recall of an empty slot, which should do nothing.